Backups of portable devices need their destination or name texts to expand a device name and the date placeholders of a device backup. These are %device%, %date%, %yaw%, %dow%, %ldow%, %dnw%, %day%, %week%, %dom%, %wom%, %month%, %lmonth% and %year%. Right now there is no substitution routine for this set. Any other placeholders in the text should stay as they are.

The file already has placeholder routines built on ReplaceSet. ReplaceLogPlaceholders, for example, maps tokens such as %volume% to lambdas that get their data from a TPlaceholderEnv. It also has helpers such as Digits, YearAndWeek, WeekOfMonth and WithoutDots. None of those routines covers the portable-device case, which needs %device% plus a fixed list of date tokens. I add ReplaceDevicePlaceholders(Text, DeviceName, Env), declared in the header with Env defaulting to TPlaceholderEnv::Current(). Passing the environment in keeps the clock and locale injectable for tests, the same way ReplaceLogPlaceholders does it. I return early when the text has no '%'. I take the date once from Env.Now and produce each value lazily in a lambda, so locale lookups only run when their token appears.

The formats follow the existing helpers. %date% becomes year-month-day with 4, 2 and 2 digits. %day% is the zero-padded day of the year in 3 digits. %dnw% and %wom% are single digits. Day and month names come from the locale's standalone names with WithoutDots applied. I should check that ReplaceSet matches whole tokens, so that %day% does not clash with %dow% and %dnw% does not clash with %wom%. Tests should pin down one known date, a fixed locale, the device name substitution, a text with no '%', and an unknown placeholder that stays unchanged.